The world module carries a per-frame trace snapshot that reports list sizes, counters and the player's state, along with a test for it. Nothing needs that report any more. Remove it so the world interface holds only object lifetime and arena management, and stays smaller and easier to maintain.

The header today declares a small struct for one frame's trace. It holds the sizes of ActorList, ObstacleList, ShotList, SceneryList, EffectList and ShotRequestQueue, plus g_TargetCount and g_FollowCount. It also carries a hasPlayer flag with the hp, m_Pos components and m_Angle of ActorList[0], and a getter fills the struct. The only other user I know of is a WorldPass test that checks the struct against probes it adds. I'd rather delete all of it than keep an unused report in the world interface beside the arena release functions.

The declaration, the definition and the TheTraceReportsListSizesCountersAndThePlayer test go together. The other arena tests, such as EachSceneReleasesOnlyItsOwnArena, stay untouched. Before deleting, I still need to grep for GetWorldTrace and WorldTrace, since any harness or trace writer that reads those fields would stop building. No new test is needed. A clean build with the remaining WorldPass tests passing is the check.